When a simulation file is exported without an explicit patient, the results CSV leaves out the predicted-value columns. That happens even though the file's results are still read for a patient, either its own or the default one. The export should always include those columns so it matches what the program shows.

Right now ExportSimulationFile builds three CSV texts. The third comes from ResultsCsv(runner, request.patient.has_value()), so the patient columns appear only when the request names a patient. The runner is given that patient when one is present. Otherwise it keeps whatever patient the file carries, or the default, and readings are still taken against it. Keying on the request therefore drops columns that hold real values. openFile is moving to the same rule: a file's results are read for its patient or the default one, as the window reads them, so it always asks for patient output.

I considered asking the session whether it has a patient, the way run now does with hasPatient(). But an opened file always has some reading patient, so passing true is simpler and matches openFile. Tests should check two things. Exporting a file with no patient in the request still writes predicted columns. Exporting with an explicit patient still writes them, with that patient's values.